In the due-task tree, the interval, last-done and due columns are narrow, so long text in them is cut off with an ellipsis. Users cannot read the full interval, last-done note or due text without widening the column. Hovering over a cell should show its whole text.

DueTree::taskRow fills each task row's columns from the DueTask. LastDoneColumn holds either the last-done text or a fairly long note saying the row's text has changed since it was recorded. DueColumn holds dueText and IntervalColumn holds the interval. When these columns are narrow, the text gets elided and nothing shows the rest of it. I could widen or auto-resize the columns, but that would push the status column around. Setting a tooltip is cheaper and leaves the layout alone.

I am setting the tooltip after the texts are final and copying each tooltip from item->text(column), so the tooltip always matches what the cell shows, including the changed-text note. I leave the status column alone because its text is short and it carries a colour. The tooltip should appear even when the text isn't elided; that is harmless. A test should check that each of the three columns' toolTip equals its text, including the textChanged case.